The grid-fill orientation test skips a check. The AFR row leaves its expected column count at 0, and a 0 means "don't check columns", so AFR's width is never verified. When a row fails, each field is reported as a separate expectation, which makes the output hard to read. The test also ties the unknown-code case to a particular placeholder title, when what really matters is that no menu is found. I want every row to check all five grid properties, failures to show the whole expected and actual shape together, and the unknown-code check limited to the menu being null.

Today `OrientationAndCounts` loops over a table of menu codes. For each one it compares `parametersAsRows`, `rows`, `fixedCols` and `fixedRows`, but it compares `cols` only when the expected value is non-zero. The AFR row uses 0, so its column count goes unchecked. That conditional was a way to leave a column count open, and it hides regressions. I will give AFR the real figure, 7, and drop the conditional so every row states its columns. Before relying on 7 I still need to confirm it against what `FillGrid` produces for AFR with default options.

Rather than five separate `EXPECT_EQ`s, I will compare one `std::tuple` of the grid's fields against one built from the row. A failure then prints the whole actual shape next to the expected one, with the `SCOPED_TRACE` naming the code and options. That is easier to read than scattered single-field messages. This needs `<tuple>`, and it relies on class template argument deduction. The element types have to compare with each other: bool against bool and the counts against ints. The separate check that `widths.size()` equals `g.cols` stays as it is.

For the unknown code "XYZ", I keep the assertion that `menu` is null and drop the one on `title`. A missing menu is the meaningful outcome, and the exact placeholder string is not something callers should depend on. The REVR text check stays. This matches the small tidy-ups in the sibling tests, such as comparing the optional from `ParseConditions` directly and using `test::MakeMemory` without a wrapper.